Two test files that start the program as a child process each carry their own copy of the same plumbing. Each has its own name-to-value map type for an environment, its own loop over environ that copies this process's variables, and its own code that turns an argument list and an environment map into the null-terminated char* arrays that posix_spawn wants. The copies are easy to let drift apart and clutter tests that should read as intent. I want this plumbing shared by the tests that spawn processes, with each test's spawning behaviour left as it is.

Right now this launcher test defines Environment as a std::map<std::string, std::string>. CleanEnvironment walks environ and splits each entry at the first '=', skipping entries that have none. It then erases DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Spawn flattens the map into "name=value" strings, builds args and envp vectors of char* with a nullptr at the end, and calls posix_spawnp. The other program test does the same copying and flattening before its posix_spawn call. The duplication is the whole problem; nothing is broken.

I'll move both pieces into a shared test support header, support/environment.h. It will hold the Environment alias, a ThisEnvironment() that reads environ, and a small SpawnArrays class. SpawnArrays takes the argv vector and the Environment and exposes argv() and envp() pointers. It has to be a class and not a function that returns two char* vectors. Those pointers point into strings that must stay alive until the spawn call returns, and an object that owns the "name=value" strings together with the pointer arrays ties those lifetimes together. Each test keeps its own file actions, its own choice of posix_spawnp versus posix_spawn, and its own variable filtering: the launcher strips three display variables, while the program test strips two and then sets QT_QPA_PLATFORM and VORELIM_EXIT_WHEN_IDLE.

Edge cases to keep: entries without '=' are still skipped, and both arrays still end in nullptr. The iteration order is probably unchanged if the shared alias stays a std::map. The helper needs a source file or inline definitions, and its build wiring probably needs a look. Both tests need the new include. There is no new behaviour to pin down; the existing spawn tests should pass as before, which shows the extraction kept argv and envp intact.